When a message box, a window caption or the UI transcript names a file, any letters outside Windows-1252 come out as '?'. Names like "łódź" or "データ" show up wrong. File names should appear exactly as the file system holds them, while the text around them stays Windows-1252.

Today FileNameText turns a UTF-8 file name into Windows-1252 bytes with Utf8ToCp1252. Any character that code page cannot hold is lost at that point: Polish or Japanese letters become '?', and the test even pins "α" to "?". Converting the whole text later with Cp1252ToUtf8 cannot bring them back. I could widen everything shown to UTF-8, but callers build these texts as Windows-1252 all over. So I keep that format and instead carry the name inside it untouched. I wrap it between two bytes Windows-1252 leaves undefined, 0x81 and 0x8D, so no real text contains them. A third undefined byte, 0x8F, escapes those same bytes when they occur inside the name.

A new ShownTextToUtf8 reads Windows-1252 outside the marks and passes the name's UTF-8 through. Bytes in the name that are not UTF-8 are read as Windows-1252. A missing end mark, as in a text cut short, just ends the name. The transcript's LogField and the missing-answer message must switch to it, and Qt display needs a matching QString helper. Captions Qt already holds need a way back that keeps every character. Tests should cover round trips with letters outside Windows-1252, with non-UTF-8 bytes, with names containing the marker bytes, and with truncation, plus a message box and transcript check.